Filling a rectangle with a translucent colour always allocates a temporary surface and alpha-blends it, even when the strength makes the blend pointless. A zero strength still does all the work, and full strength is slow. These common cases should be cheap while producing identical pixels.

Today fillRectAlpha computes the visible part of the destination and returns only when that part is empty. Otherwise it builds a temporary Surface the size of the part, fills it with the colour, and calls alphaBlend with the strength clamped to 0..255. Two values of that clamped strength make the temporary surface wasteful. At 0 the blend leaves the destination unchanged. At 255 the result should be the colour itself, so a plain dest.fill over the part gives the same pixels without the allocation.

I'll clamp strength first, so out-of-range inputs take these early exits too. A negative value acts like 0 and anything above 255 acts like a full fill. Then I'll pass the already-clamped value to alphaBlend. One thing needs checking: that alphaBlend at 255 really ignores the colour's own alpha channel, because otherwise a plain fill would differ for colours that carry alpha. Tests should compare the blended and shortcut outputs at 0, 255 and out-of-range strengths.